With the accurate sun model, the slow part of each day's solar computation is redone every time a clock is built. Moving the latitude, or reading under the pointer, then recomputes work that does not depend on the place. That work should be done once and reused across redraws, and results must stay the same.

Today `Heure_Legale` takes a zone, a longitude and a model, and it holds its own `Soleil_Precis`. Each caller, such as `horloge_description` in the reading code, builds a new clock and so starts with an empty sun. The accurate sun's costly part is the geocentric sun, the aberration, and the precession and nutation of a UTC day. That part does not depend on latitude or longitude. It can live in a memory of days that several suns share. I will let the constructor take an optional shared `Soleil_Precis::Memoire_Jours` and pass it to `m_precis`. When it is null, the sun keeps a memory of its own, so existing callers behave as before. I will also expose `precis()` so the sky object can reach the sun the clock computes with.

The sky keyed by year, zone, longitude, model and scale will probably hold the shared memory and pass it into the clock. The reading functions then go through `ciel_description`. The header needs `<memory>`. A test should check that positions from a clock with a shared memory match, to the bit, those from a clock with its own memory, across several latitudes.